The test that checks that the state list of a change dialog opens at its box, wherever the window manager placed the dialog, only covers a dialog the user never touches. Users often drag a dialog by its title first, or press and release on the title while the console is busy, so that the press reaches the dialog after the release has already come in. In those cases the list may open away from its box, or the window manager may keep holding the pointer. The test should cover these title actions for the agent and group dialogs.

Right now stateListAwayFromItsBox takes only the dialog's name. It waits until the window manager manages the dialog, reads the dialog's place with XServer::placeOf, and clicks the state list. The cases cover agent LEROY, agent LEROY always on top, and group 1. Nobody touches the dialog's title, so the path where the dialog hands a title drag to the window manager never runs. The two things I worry about there are a stale place once the dialog has moved, and a pointer the window manager still holds because the dialog started a move on a press whose release Qt had already read.

My plan is to add a ByTheTitle value to each case, defaulting to Nothing so the three existing cases keep behaving as they do, and to pass it into stateListAwayFromItsBox. A separate helper, actOnTheTitle, carries out the action and returns an empty string on success or a description of what went wrong, the same convention the caller already uses. After the action I read dialogPlace again, because a drag moves the dialog and the list must be judged against where it ends up. To do that, dialogPlace can no longer be const.

For Drag, I press over lblTitre, a little inside it, using xdotool. Then I pump until the title has actually received the press and wait for the window manager to catch up. After that I move in four steps toward a point offset by (60, 40) and release. I check that the dialog's place moved by exactly that offset, which shows the window manager carried it. For ShortPressWhileBusy, the press, move and release have to arrive together. The helper xdotoolWhileBusy runs xdotool with waitForFinished and no event loop, so Qt reads all three events in one batch. I then wait until the title has seen one press and one release. In both cases I finish by checking pointerHeldElsewhere, since a window manager that still holds the pointer with the button up is the failure I most want to catch.

I count the title's events with an application-wide event filter that records left-button presses and releases on lblTitre only. Pumping on those counts means I don't rely on timing. windowManagerCaughtUp uses the _NET_REQUEST_FRAME_EXTENTS round trip on a probe window, which should give ordering relative to my earlier requests rather than an arbitrary sleep. Every wait except xdotoolWhileBusy's 30000 ms one has the same 60000 ms limit the file already uses.

On edge cases: the press point depends on lblTitre's position inside the dialog, mapped through mapTo and added to the place, so it assumes placeOf gives the client area's origin in root coordinates. That matches how clicks on the list are already placed, but I'll confirm it. The pointerHeldElsewhere check only makes sense while no pop-up of ours is open, and that is true at this point because the list hasn't been clicked yet. If placeOf fails before the action, I return "no place for the dialog" early instead of acting on a missing value.

The test should lock in that for the dragged agent and group dialogs, and for the agent dialog whose title was pressed briefly while busy, the title receives its press (and its release in the busy case), the window manager lets go of the pointer, and the state list still opens at its box. The existing three cases should still pass unchanged.